Stepping to the previous or next hole, and reloading the current hole, still carry on when the hole order cannot be read from the project. That happens with a damaged or unreadable file. The step then works from a stale or empty order and may land on the wrong hole or move somewhere meaningless, with nothing telling the caller that it failed. When the order cannot be refreshed, these actions should report failure and stay where they are. A reload should also clear the current hole, as it already does when the hole itself fails to load.

Right now bringUpToDate calls order.refresh(project) and ignores what it returns. It then reloads the current hole and corrects current.position against order.at and positionOf. If the refresh fails, the position correction and the moves that follow in previousHole and nextHole still use whatever the order held before. reloadCurrentHole does the same: it refreshes, ignores the result, and goes on to load the hole. Elsewhere the refresh results are now being checked (the main window reports kReadFailed when a refresh fails), so these navigation paths are the ones still silently ignoring it.

I'll have bringUpToDate return a bool that is false only when the order refresh fails. The existing early exits, a failed hole load and an empty current hole, keep returning true. Those cases are about the hole rather than the order, and the callers already handle them: previousHole returns false for an empty hole, and nextHole treats an empty hole as a move to the first one. previousHole and nextHole return false as soon as bringUpToDate does. For reloadCurrentHole I'll add the refresh failure to the same condition that clears the current hole and returns false, because a hole shown without a place in the order probably shouldn't stay current after a reload. I'm deliberately leaving it to the callers to tell the user; these functions only report the failure.

Tests should make refresh fail and then check that previousHole and nextHole return false and leave current.position and page unchanged. They should also check that reloadCurrentHole clears the current hole. Separately, nextHole with nothing picked and a readable order should still move to position 1.